The check that a full table stops the run, keeps the rows it already has and tells the user sits among the general window tests. It belongs with the tests that read the copied table back and that run against a real display, so it should be moved there. Separately, the plot scene has a minimum size of 300 by 300 but its maximum size can end up smaller. The layout should be able to honour the minimum.

Right now the window test file runs FullTableStopsTheRunKeepsItsRowsAndSaysSo. It shrinks the table's "capacity" property to the header plus 200, starts Oscillations, steps 40 times and expects the run to stop. It waits for the "tableFullBox" message box to become visible and compares the copied rows with the plotted points. Then it checks that a second start only repeats the message and that a reset empties the table. All of this is about the table and its copy, and it depends on message boxes actually being shown, so it probably fits better in the clipboard fixture, which already reads the copied table while the model runs. I will move the test whole rather than split it. In its new home I use that file's rowsOf helper, which returns a QStringList. Because of that, the size comparison against points(0) needs a cast to std::size_t, and the bounds of at least 8 and fewer than 20 become plain int comparisons. The QMessageBox include and the mention of the size limit in the header comment move along with the test.

On the widget side, the scene gets setMinimumSize(300, 300) in setupPlots, and a fixed size elsewhere can probably leave its maximum below that minimum. I will widen the maximum with expandedTo(minimumSize()) so the minimum wins and the layout is not handed conflicting bounds. The test must still find the box by name, pump until it is visible, and close every open box at the end.